Values that site templates insert into addresses are always percent-encoded as windows-1252. Characters above U+00FF come out as "%20", and accented text reaches modern sites, which decode queries as UTF-8, as the wrong characters. A catalogue entry needs a way to ask for UTF-8 encoding. Old sites that decode windows-1252 must keep working by default.

Right now ReadSiteEntry fills a SiteEntry from its section: first the defaults, then the text keys, then the flag keys through kFlagKeys and GetBool. Nothing in an entry says which character set percent-encoding should use, so every entry is stuck with the windows-1252 behaviour. I'll add an enum field to SiteEntry with windows-1252 as its default and read a `charset` key after the flags. I'm not reusing the boolean flag machinery, because a yes/no flag would not read naturally in the catalogue and leaves no space for another charset later. The value is trimmed of spaces and tabs and compared ignoring case through CompareFolded. Only "utf-8" and "windows-1252" are recognised. Anything else, an empty value included, keeps the current setting. Since the section lookup gives back a single value, repeated keys probably come down to the last one, and the tests should confirm that.

The encoder and the navigation code then have to use this field when they insert values, and built-in catalogue entries that percent-encode need `charset=utf-8`. The reader tests should cover these cases. With no key, the result is windows-1252. Values such as "UTF-8" and " Utf-8\t" should give UTF-8. Near misses such as "utf8", "utf-16", "latin1" and "utf-8x" should fall back to the default, as should an empty value. A mixed-case key name like `CharSet` should still be read. The last key should win when the key appears twice.